Every edit copies the whole plan into its undo snapshot at the moment of the edit, and on a large plan that copy delays the edit. The undo list should be able to copy the plan ahead of time, after a paint while the user is idle, and let the next edit use that copy. That copy may only be used if the plan has not changed since it was made in any way that counts. The undo tests must show that undo and redo still give back each state byte for byte when copies are made ahead, and that a stale copy is never used.

The random-run fixture runs a few steps and then 400 rounds of random operations: edits behind a snapshot, edits that change nothing and withdraw their snapshot, undos and redos. After each undo and redo it compares the document's state with a model of the two lists held as deques of byte arrays. Today every `stack.Push(doc)` copies the plan itself, so the run only tests that path. The stack now gains a second path. `PrepareSnapshot` copies the plan into kept storage and records a moment: the document, its change count, `layout_generation`, and the numbers of tasks and dots. `Push` then skips its own copy when `HasSnapshotOf(doc)` still matches that moment.

The risk in that path is a stale copy. If the plan moves on without the moment changing, or if something that should drop the copy does not, a push stores the old plan, and undo hands back a state that never existed. The random run is the best net for this, so I'll turn its body into `Rounds(bool copyAhead)` and run it twice. With copying off, the existing test is unchanged. With copying on, about three rounds in four first prepare storage if none is kept and then copy the plan, the way the view does after a paint.

The fixture's `Edit()` probably changes fields without touching the change count, while in the program every edit marks the document modified. With copying on I'll have each edit call `doc.SetModifiedFlag(true)` so the moment moves on as it would in the program. Otherwise a copy made before an edit could look current and be taken. I'd rather model the real contract than weaken the check.

Some copies ahead will not happen. `PrepareSnapshot` refuses while a redo list is withheld, and a copy is refused when one already matches. So the run could silently take the ordinary path every time. To rule that out I'll count the pushes that find a matching copy in `copies_taken` and require more than 20. That count is a floor I choose, not a measured figure.

The random run may never hit some of the edges, so a focused test will name them one by one:
- `PrepareSnapshot` fails when no storage is kept.
- It fails a second time at the same moment.
- The copy is not an undo step.
- A push at the moment takes the copy and leaves no snapshot behind.
- Each of these lets the copy go, after which the next push copies the plan again and undo and redo still round-trip: a change flagged through `SetModifiedFlag`, `UpdateAllViews(nullptr)`, and `Relayout()`.
- An undo after a copy drops it.

`UpdateAllViews` probably moves the moment through the change count. Whether it really does is what this case checks, not something I assume.

Nothing else in this file has to change. The existing helpers `Step`, `Edit`, `State`, `ModelPush` and `PushOverStorageThenUndoAndRedo` still serve, and the model is unaffected, because a copy made ahead does not change what the lists should hold. The tests for every field of every work and node, and the view test for copying after a paint, cover the same contract from their sides.